Reloading a data set and refiltering it settle their records through two separate, hand-kept copies of the same work: numbering records by position, setting aside those the filter refuses, and finding which row should stay current. The copies have already drifted. Refiltering clears each record's calculated-field stamp, but a reload does not. I want one shared behaviour for both paths, so that ordering, hiding, the kept current record and calculated-field freshness always agree. Separately, the places that hand values to clients special-case date-time fields instead of relying on the shared conversion, and they should stop doing so.

Today `applyLoadedRecords` numbers each loaded record's `seq` from `seqStep(loaded.size())`. When a filter is active it asks `passesFilter` about every record first, then compacts the passing ones in place, moves the refused ones into a hidden vector and notes `keptRow` for the bookmark `keep`. With no filter it only searches for `keep`. `refilter` merges the shown and hidden records back into one order, by `seq` when `m_seqValid` holds and by `precedes` otherwise. Inside that same loop it renumbers, resets `calcStamp`, splits by the pass flags and finds `keptRow`. Both then hand `settleRecords` ready-made rows, a hidden vector and a row index.

That is the same partition-and-locate step written twice, and the two copies differ. Only `refilter` zeroes `calcStamp`, so records arriving through a reload keep whatever stamp they had. I would rather make `settleRecords` own the step than keep patching two loops. It will take the full ordered vector, a `passes` vector and the bookmark. An empty `passes` means nothing is refused, which covers the unfiltered load without building a vector of all-true. Inside, it numbers `seq` over the whole ordered set, clears `calcStamp`, moves refused records to hidden and compacts the rest. It notes `keptRow` only among shown records, then sets `m_seqValid` and assigns as before. The comment on `settleRecords` in the header has to describe the new contract.

The callers become simple. `applyLoadedRecords` still computes every pass flag before touching anything, so a filter that throws leaves the data set as it was. `refilter` only merges, pushing each record and its flag (taken from `shownPasses`/`hiddenPasses`, which are probably computed before the records are taken out) into `ordered` and `passes`. It reads `m_seqValid` directly during the merge, which is fine because `settleRecords` only sets it afterwards. The step is still sized from shown plus hidden in both paths, so the numbering keeps its spacing.

The edge cases I care about are these. A null `keep` must give `keptRow` -1. A `keep` that the filter now hides must fall back to `fallbackRow` or the nearest row, never to a hidden index. An empty load must still work. And `passes` must be either empty or as long as `ordered`. Whether clearing `calcStamp` on a reload has any cost, or whether loaded records always arrive with it at zero anyway, still needs a check. Either way, making it uniform is the point.

On values, `forEachValue` and `TField::value` both test for `DateTime` before calling `FieldValues::toClient`. But `toClient` already returns the value unchanged for other types and for nulls, so I'll call it unconditionally. For `TField::value`, where `fieldValue` yields a temporary, I'll add an rvalue overload of `toClient` that moves the value through when it needs no conversion, so dropping the branch costs no extra copy. In `forEachValue` the argument is an lvalue, so it uses the const overload.

Tests should pin down several things. A filtered reload should keep hidden records in order, with `seq` strictly increasing across shown and hidden together. A reload whose bookmark is now filtered out should land on the fallback row. Calculated fields should be recomputed after a reload, not just after a refilter. A throwing filter during reload should leave rows unchanged. And date-time values from both `forEachValue` and `TField::value` should come out as local wall time, with other types passing through untouched.